A text area accepts a NUL character from a paste, a drop or an input-method commit and keeps it. When the text is saved and read back, the line ends at that NUL, so part of the user's text is quietly lost. A NUL entering a text area should become a blank, as it already does in a text field. The area's line breaks stay, and the change should come as one undo step with the rest of the paste.

Today TextAreaWidget folds everything the user pastes, drops or commits through an input method with FoldedToLatin1. That only turns characters beyond Latin-1 into "?". A text field goes through FoldedToOneLine, which also blanks NULs, but it flattens line breaks, so the area cannot reuse it. I want a helper that folds to Latin-1 and replaces each NUL with a blank while keeping the breaks. That means a byte-level NulsAsBlanks beside OneLine, and a QString wrapper, FoldedForTextArea, which I use in both inputMethodEvent and insertFromMimeData. The fold happens before the text enters, so the widget's undo records a single edit. Folding afterwards would fight undo, as the file's top comment explains. The program's own inserts into an area (SetWholeTextAreaText, SetTextAreaText, AddTextAreaText) should fold the same way, so the area holds the same kind of text however it got there. A NUL becomes one blank, so lengths and positions stay the same. The file's top comment and the header comment need to say this too.

The tests should put "p\0q\nr\0" followed by a non-Latin-1 character through every way in. A field should give "p q r ?" and an area "p q\nr ?". Pressing a key that yields a NUL should enter nothing, because Qt ignores typed control codes. The program's setters should also turn a NUL into a blank.